Interrupted and signal-affected installzova runs currently leave nothing behind that a caller or automation can read to learn how the run ended, apart from the human-readable run log. A machine-readable result record is wanted in the work folder on every run, including runs that absorb a hang-up, finish after a shutdown signal following a completed reboot installation, lose standard output, inherit ignored interrupt and child signals, or have an installer that reads the terminal. The signal tests must expect that record next to the run log, so the outcome of these runs can be checked without parsing console text.

Today the signal tests end by asserting that the work folder holds exactly one file, installzova.log. That covers HangUpIsAbsorbed, ShutDownAfterACompletedRebootInstallationFinishesTheRun, ClosedStandardOutputChangesNeitherTheRunNorTheRunLog, InterruptAndChildSignalsIgnoredAtStartStayIgnored and InstallerThatReadsTheTerminalOrStopsCannotHangTheRun. Once the program writes installzova-result.json into the work folder on every run, those exact-listing assertions fail, even though the runs behave correctly. The listing check is there to catch stray leftovers such as setup.iss or setoptions.bat, so I want to keep it exact rather than loosen it to "contains the log".

So each of these expectations becomes a two-element vector. box.list returns names in sorted order, and "installzova-result.json" sorts before "installzova.log" because '-' comes before '.', so the record goes first. The vector literal now has a comma inside braces, which the EXPECT_EQ macro would split into separate arguments, so it needs an extra pair of parentheses. That is the same form the options-only and shared-folder tests use for their multi-name listings.

The rest of the feature lands elsewhere, and these edits have to stay consistent with it. The record is the longest work-file name, so the temp-folder length check now measures against it. The accepted length drops from 244 to 236, and the 260 check is made on paths.result_record. Because the record is the first file a run writes, a vanished work folder now reports I/O code 101300 rather than 100659. The shared-folder tests refuse a planted link at the record's name before anything starts, and they expect the record to be 0644 like the log. Runs stopped for a busy machine or a pending restart leave only the record. The record's texts go through to_utf8, with U+FFFD for bytes that do not convert. I still need to check whether any other signal tests that assert on the work folder listing, such as the interruption cases, need the same treatment.

These tests should pin down two things. After each signal scenario, the record sits next to the run log, and no other file has been left behind. For the closed-stdout case, the run log text must also stay exactly as expected, so adding the record does not disturb logging. The contents of the record are better checked in dedicated tests than here.